Three things are wrong in how a network game talks to a peer. A "VersionTV" that arrives while a game runs, or while the judge waits for the echo of its end, changes the judge's form on the spot. If it is held back, it is simply lost, so the next game never takes it. Against an old-form peer whose clock ran out, any "Pong" books the win, even one that answers an earlier ping. And a "Fin" verdict is accepted even when cut short or malformed. Each of these can decide a game wrongly.

Today `Recibir` handles "VersionTV" by writing `forma_` directly, whatever state the game is in. The inline `FijarForma` in the header does refuse to change the form while `abierta_` or `esperaVeredicto_` holds, but it drops the told value, and it does not consider `esperaEco_` at all. I want two fields. `formaDicha_` always records what the peer last told. `forma_` is what the running game uses. `FijarForma` moves to the source file, always updates `formaDicha_`, and touches `forma_` only when no game is open and nothing is pending, `esperaEco_` included. `Abrir` then takes `formaDicha_` when a game begins, unless an echo is still awaited. That way a judge waiting on "Fin" keeps the old judging until the echo books the result. `Recibir` must call `FijarForma` instead of assigning directly, and `Enlazar` sets both fields.

For the fallen flag in the old form, `Tick` sets `sondaEnviada_` after `kGraciaBanderaMs` and queues a probe through `Sondear`. The "Pong" branch then wins on the first pong it sees. That pong may answer a ping the forms sent earlier, or it may arrive while the probe is still sitting in the queue. Only a pong answering a ping that actually left after the probe was decided proves there was no move before it. So I count pings as they go out through a new `PingSalio`, and count the pongs that answer them. A pong with no outstanding ping is ignored. When the probe is decided, I snapshot `pingsAntesSonda_`, and the win needs `pongs_ > pingsAntesSonda_`. This relies on ordered delivery, which the protocol probably gives. Every place that sends a "Ping" has to call `PingSalio`, both the model's own output and the forms' pings, and that still needs a look. The test harness's `Aplicar` should call it for each "Ping" it sends. `Enlazar` resets all three counters.

The "Fin" parse uses sscanf with "%ld %c %15s". That skips extra spaces, accepts "+1" and "01", ignores trailing text after the cause, and reads the result letter even when more characters follow it. It also passes truncated causes on to `Veredicto`. I would rather take the message whole or not at all. I split on spaces and require the result to be exactly one character, so the second space sits at `a + 2`. The number must parse through `Numero` with a bound of 999999999, be at least 1, and not begin with '0'. The result must be B, N, T or X. The remainder must be a cause that `CausaDe` knows. A "Fin" for another game number is still left to `Veredicto`.

On edges: when no space follows the number, both positions are npos, and npos + 2 cannot equal npos, so the message is rejected. A double space gives an empty number field, which `Numero` should reject. I am assuming it returns something below 1 for garbage, and that needs checking.

Tests should pin down the following. A second that resigned gets nothing booked and nothing echoed for each malformed verdict, and then exactly one booking and echo for "Fin 1 N abandono". A version 1.55 told before the resignation, or after the judge sends its "Fin", leaves that game's victory intact, and the next game opens in the old form. For the probe, a pong while the probe is still queued does not win. A pong after the probe leaves does win. With an earlier forms' ping, the first pong does not win but the second does.